Message boxes and other dialogs that come up while the application has no active window have no owner. This happens when another program holds the keyboard, or just after a closing box has handed the keyboard back before the toolkit has registered it. An ownerless box is not kept over any window, and when it closes, keystrokes typed right after can land nowhere useful. Such boxes should be kept over the program's window that really has the keyboard, or otherwise over the main window, so that typing afterwards reaches the window the user was working in.

Today dialogParent() just returns QApplication::activeWindow(). Qt's idea of the active window lags behind the X server, and it is null whenever another program has the keyboard. In that case the box gets no parent and no transient-for. The window manager then has nothing to keep it over, and nothing tells it where to return the keyboard when the box goes away. I want to keep using activeWindow() when it is set, since that is the normal case. When it is null, I'll ask the server which of our windows has focus, using windowWithServerFocus() from server_focus.h, and map that QWindow back to a top-level widget through windowHandle(). If none of our windows has server focus, I fall back to the first visible QMainWindow. Only if that also fails do I return nullptr.

I could instead always pick the main window. That would be wrong when the keyboard has just moved to some other top-level window of ours, such as a notes window. Tests should cover two cases. First, a box shown while another program holds the keyboard should get WM_TRANSIENT_FOR pointing at the main window, and "y" and "z" typed after Return should reach the name field. Second, a box shown after server focus has gone to a plain window, with the toolkit not yet aware of it, should be parented to that window.